Platform calls like screenToClient, destroyWindow, getWindowRect and postMessage report failure, but the tests drop those results. A failed call leaves the test reading stale or uninitialised data with no clear cause. The tests should check that each such call succeeded.

In the Input tests, screenToClient and destroyWindow are called as plain statements. Their return values are thrown away. Elsewhere in this code these calls return false on success and true on failure, as in ASSERT_FALSE(destroyWindow(gone)) and in CInput::refreshMousePoint, which now stops when screenToClient returns true. If the conversion in MouseMovesButtonsAndWheel fails, the cursor.x check fails later for a reason nobody can see.

I wrap screenToClient in ASSERT_FALSE, because the check that follows reads the converted point and means nothing if the call failed. destroyWindow(second) gets EXPECT_FALSE, because the foreground checks after it still tell us something useful. The other test files check postMessage, getWindowRect, getClientRect, setWindowPos and setCurrentDirectory too, but not always by this rule: postMessage is asserted though it gives no output to read, and the windowRect and clientRect helpers only expect though their callers read the rectangle. The tests should pin down that each of these calls succeeds where the scenario needs it.